The check for whether this 32-bit program runs on 64-bit Windows, where it sees two registry views, lives inside the capture/restore code. Other parts of the program need the same answer. It should be available from a general base location so they can reuse it without pulling in capture code.

Today isWow64System sits beside captureToFile, restoreFromFile and isAccessRunning, and it is declared in the same header. It looks up IsWow64Process in kernel32.dll at run time with GetProcAddress, because systems before XP SP2 lack that function and are 32-bit. It returns true only when the function exists, the call succeeds and the wow64 flag is set. Nothing in it depends on capture logic, so it belongs in base, next to utilities such as UniqueHandle. I move it unchanged into a new base/Wow64System header and source, include that header here, and drop the definition and declaration from the capture files. That way the capture code keeps calling it under the same name.

The dynamic lookup has to stay, because linking IsWow64Process directly would stop the program from loading on the older systems. The kernel32 handle still must not be freed. Callers in other files that used the capture header probably need the new include, and the build files need the new source added. A test should confirm the function returns false when the lookup fails, and reports the real WOW64 state otherwise.